JUnit reports (and other output) blame a breach on "line N" even when it actually happened in an implicit step, such as the load the step at line N needed first or the destroy after the last line. The time of that implicit load also gets merged into the step's own time. Breaches and timings from implicit steps should be named and timed as what they are, so a failure points at the real cause and not at the user's line.

Right now ScenarioJUnit::see keeps step time in m_stepSeconds, keyed only by the step's line, and adds end->micros to that line's entry. An implicit load before a step therefore pours its time into the same entry as the step itself. The comment there even treats this merging as intended. In report, a breach's failure reads "line " + breach.line, and its time comes from secondsOf(breach.line). So a breach raised inside an implicit load or the final destroy (line 0) is pinned on an ordinary line with mixed timing. I'll remember StepRecord::implicit alongside the line and key the map by the pair of line and implicit flag, so the two steps for a line are timed apart. secondsOf then takes the flag too, defaulting to false so other callers keep their meaning.

For the failure name I'll use the shared stepPlace helper ("line 7", "implicit load before line 7", "implicit destroy at the end"). That way JUnit matches the rendered log and breach text, and I don't build that wording here. This needs BreachRecord to carry implicit, which RunTally probably fills from the open step. The destroy case uses line 0, and stepPlace handles that. A test should run a scenario whose implicit load breaches. It should check that the testcase name says "implicit load before line N" and that its time excludes the explicit step's time, and that the same holds for a breach in the final destroy.